Each control-file reader (the .egc command file, the .dmg damages file, the rainfall control file) runs its own line loop. Each one counts lines and reports an unrecognised line by itself, and they do it differently. I want one shared way to walk a control file: count the lines, hand each command to its reader, and report the lines no keyword takes. Messages should then name the file and line the same way everywhere, and the rainfall file should be able to fail on such a line.

Today ctlines.h exports noteUnrecognisedCommand. It takes a file name, a line number, the line as READLINE left it, and the line as read. If the left line holds "==", it prints "WARNING - Unrecognised command in FILE, line N: LINE", with trailing blanks stripped from both the file name and the line. Otherwise it stays silent. Every caller has to keep its own line counter and decide for itself when to call this. There is no way to say "ignore these lines in this pass" or "this line is fatal" without more copies of the same logic.

I'm moving this into a ControlFile class in a new header. It owns the loop and the line number, and an OtherLines choice (passOver, warn, fail) decides what happens to a line nobody took. So I delete the free function and its definition from ctlines, along with the cstdint include that only it needed. Callers in the .egc and .dmg readers will probably need to move over to the class. The ReadLine test gets reduced to checking the line as read against the line as left. New ControlFile tests should pin down, for each OtherLines mode, which lines warn, including a tab shown as "?" and a line that begins with "==". They should also check that a line after a command that stops the pass is left alone.